`verify --url` checks only one host: it fetches the manifest and every blob from there. Launchers can be built with blob mirrors and may fetch any blob from any of them, while the manifest comes only from the main host. A mirror that lacks a blob, serves the wrong bytes or sends the wrong headers goes unnoticed until players hit it. I want to pass `--url` more than once. The first host works as it does now. Each further host must serve every blob of the first host's manifest, checked the same way. Malformed or duplicate hosts should be usage errors, and the success line should name the mirrors.

Right now verify_remote normalises options.base_url once with normal_base_url. If the result is empty, it returns kExitUsage. It then fetches the manifest from that base. It builds `work`, the list of blobs to fetch, each keyed by name and expected size and carrying the path that named it. It runs one client.run over work.size() transfers, with per-blob `findings` and `blob_reached` vectors. Afterwards it merges the findings into `problems` and sets kExitUnreachable only when no check found anything wrong other than unreachable blobs. Nothing in this covers a second host, so mirrors are never checked.

My plan is to keep the manifest side on the first host and only widen the blob phase. I'll collect the base URL and the extra blob URLs into one ordered list and normalise each one. Any that fails normalisation gives the same "--url takes https://HOST or https://HOST:PORT, without a path" usage error. Duplicates get their own usage error. I compare after normalisation, so `HTTPS://localhost:1/` counts as the same host as `https://localhost:1`. Checking one host twice would only double the traffic and the problem count. I'll store the normalised list in RemoteResult as `hosts`, and `base` becomes hosts.front(). That way the CLI prints what was actually checked instead of normalising again itself.

For fetching, I could run client.run once per host. But a single run over work.size() × hosts transfers keeps one connection pool, one progress phase and one concurrency limit. The index n maps to blob n % work.size() on host n / work.size(). `findings` and `blob_reached` are indexed by n, so each host's result for each blob stays separate. The merge loop just walks the larger vector. The progress phase should report findings.size() transfers and result.bytes * hosts bytes, since every byte is fetched once per host. result.blobs and result.bytes stay per-manifest counts. That matches the success line, which reports blobs and bytes for the manifest plus the list of hosts.

Edge cases. If work is empty, findings.size() is zero and the modulo is never evaluated, so there is no division by zero. all_unreached should still mean "every problem is an unreachable one". With mirrors, one host being fully down while another serves wrong bytes gives kExitInvalid, which seems right. The check of every given host has to happen before any network work, so a bad mirror URL fails fast with exit 2. This matters even with no server running, because tests use `https://localhost:1`.

Elsewhere, RemoteOptions gains the blob URL list and RemoteResult gains hosts. The CLI should treat the first `--url` as base_url and any later ones as mirrors. The success message should print "blobs also at" followed by the other hosts. The help text needs the repeatable `--url` and a sentence on what mirrors must serve. Tests should pin down three things: each malformed URL is rejected both as the first host and as a mirror after a good one, a repeated host written differently is rejected with "--url https://localhost:1 is given twice", and `--prune` combined with `--url` is still exit 2.